A GROUP BY over any view currently goes through the partial-aggregate route that is meant for views of a UNION ALL, UNION derived tables and temporary tables. For a simple view that only selects from one table, or from another such view, SQLite folds the view into the query and can read the base table's indexes. Forcing these views through the partial-aggregate route throws that advantage away. Such views should group exactly as their table does. Views with grouping, DISTINCT or a join should keep the current route. Results must not change either way.

Today `emitPartialGroups` accepts a plain table reference whenever the catalog entry is a view or a temporary table. The reason given is that SQLite reads these sources through a co-routine or without an index and sorts every row to group them. That is true for a view of a UNION ALL. It is not true for a view that is only one SELECT of one table. SQLite flattens that kind of view into the outer query, so the grouping can use the table's indexes. Running it through `tsql_partial_groups` adds a pass and a sort that SQLite would not have needed.

The catalog cannot tell these two kinds of view apart: `CatTable` only carries `view` and `temp`. I'll record the difference once, when the view is created, in a new `foldedView` field. `translateCreateView` will set it by calling a helper, `foldsIntoItsReader`, on the view's SELECT. Deciding this at CREATE time is cheaper than re-parsing the view's text on every grouping, and the parsed `Select` is already in hand at that point. The check in `emitPartialGroups` then becomes "a view that is not folded, or a temp table". I'm keeping the conservative direction on purpose: whenever I'm unsure whether SQLite flattens a view, I leave it on the partial route. That route still gives correct rows; it is only slower.

The helper requires:
- exactly one core, with no ORDER BY, limit or offset;
- no DISTINCT, TOP, GROUP BY, HAVING or INTO;
- a FROM that is a single table reference, so joins and derived tables are excluded;
- select items that all exist and contain no aggregate and no window function.

The source must be a real, non-temporary table, or a view that is itself folded, so folding chains through views of views. Correlated scalar subqueries, CASE expressions and WHERE filters do not stop flattening, so they are allowed. Because `lookupTable` runs at creation time, a view's flag depends on the catalog at that moment. I should still check how views that are dropped and recreated, or created before their sources, behave.

The header comments in the partial-groups file and in `CatTable` need a sentence saying a folded view is read like its table. The test file's header should say so too.

The tests should add views of each kind and pin down both the results and the route taken. My guess is that the case's boolean marks whether the partial route is expected.
- A one-table view with a computed column, a CASE, a correlated subquery and a WHERE should group as its table does.
- A view over that view should too.
- A grouped view, a DISTINCT view and a joined view should stay on the partial route.